The switch over the result of opening the audio device in initSound packs each case label and its statement onto one line. This doesn't match the formatting the rest of the code uses. It should be laid out consistently so it reads and diffs cleanly, with no change in behaviour.

Right now initSound calls device->open() and switches on the AudioOpenResult. Ok breaks. NoDevice, NoContext, NoOutput and NoListener each throw a SoundError with a fixed message, and each case sits on a single line with its action. This is only a style problem. The compact form reads fine, but it probably goes against the project's formatter settings, which put case bodies on their own line. That means any later edit here produces formatting noise.

I will move each statement onto its own indented line under its case label. The order of the cases, the message text and the break for Ok all stay exactly as they are. I won't add a default branch or reword anything, because that would turn a formatting change into a behaviour change. Nothing new needs testing. Existing behaviour should still show the same SoundError message for each failing result, and setListener and setMuted should still run only after Ok.